Two sound problems leave story writers in the dark. First, when playMusic_internal or playEffect_internal fails, the only trace is in the terminal: a missing sound name, a name that matches no .ogg asset, or a sound that fails to play all look alike from inside the game. "Too many audios" is also terminal-only. Second, when a mod replaces the file that a sound is already playing, the story never learns of it and cannot restart the sound with the new file. Both should be visible to, or reachable by, the story.

Today the native behind playMusic_internal and playEffect_internal does little on failure. When it finds no free audio slot it calls logMsg, and when playMusic or playEffect returns null it pushes -1 and gives no reason. A writer only sees -1. I'll switch these paths to showMsg, which logs the way logMsg does and also puts the message on screen. For a failed play I want to tell apart three cases. If there is no name, I say the native needs a sound name. If findAsset(name, ASSET_OGG) finds nothing, I say no sound matches and add that sounds are .ogg files under assets/. Otherwise the asset exists but did not play. The sound module has probably already printed the detailed cause, so the on-screen line points to the terminal instead of repeating it.

For mod replacement, the catalogue replaces by path, so I match on the clip's name as text. I'll scan every id up to AUDIOS_MAX through audioChannel and collect those whose channel is active and has a clip with a name equal to the replaced path. Slots with no channel, an inactive channel, no clip or no name are skipped. The caller supplies an ids buffer, which has to hold AUDIOS_MAX entries. Telling the story goes through evalJsFormat. It looks up getAudioById(id) and calls fileReplaced only when that object exists and has the function. Stories that don't define it are left alone, and the wrapper avoids throwing on a missing method.

The mod-loading code still has to call both functions after a replacement. Whether that caller exists needs checking. A test should play two musics, one by its full path and one by a short name, then replace the first. It should then check that only id 0's fileReplaced runs, and that a streaming channel keeps the bytes of its old clip.